When a registry value held as a floating-point number (such as a date/time) is converted to an integer, values just past the 32-bit limits that round back into range are rejected. For example, 2147483647.3 is refused even though it rounds to the maximum. Conversion should round first, accept anything whose rounded result fits, and reject only what does not.

Today `RegistryValue::ToInteger` takes the double (named `days`), rejects it if it is not finite or lies outside the `int32_t` limits, and only then rounds with `std::lround`. Because the bounds test runs on the unrounded number, a fractional value a little above the maximum or a little below the minimum is refused. Something like -2147483648.2 would round to a representable integer, yet the function returns nullopt for it. The verdict should depend on the value the caller actually gets back.

I round first with `std::round`, test the bounds on that result, and then cast. `std::round` rounds halves away from zero, the same as `lround` did, so in-range results do not change. It also returns a double, so the check never depends on how wide `long` is. NaN and infinities still fail `isfinite` after rounding. Tests should pin down that 2147483647.4 gives the maximum and -2147483648.4 the minimum. They should also check that 2147483647.5, 2147483647.6 and -2147483648.5 give nullopt, and that NaN and infinity give nullopt too.